Today "下载" (download) writes the working configuration to the gateway without showing what will change. The user cannot see how it differs from the configuration already on the gateway. When the user wants it, the download should first read the gateway's current configuration, show the differences, and write nothing unless the user confirms.

DownloadWorkingConfiguration authenticates when the mode is protected: it sends the stored password when WasReadFromGateway says this run read the configuration, and prompts otherwise. Then it writes and offers the remote reset. Nothing compares what is on the gateway with what is about to go there. I will put a preview step in front of the write, gated by a preference on AppState. It reads the target's configuration, runs a comparison, and asks the user to confirm. The user can also turn the preview off for later downloads. If the read fails, the user still gets to choose whether to write without a preview. I keep the write on its own fresh connection with its own password exchange instead of reusing the preview's socket, so the write path stays as it is.

One edge case is where the preview prompted for the password. In that case the write should send the now-stored password rather than prompt a second time, so I carry that back and combine it with the stored-password choice. If the preview declines, the function returns false and writes nothing. The header comment has to describe all this. Tests should pin down four things: a declined preview never writes, a typed password is reused by the write, a failed read offers a write without preview, and with the preview off the behaviour is unchanged.